Stopping a recording pass can hang the program. The wait for the recorder's transfers to reach the stop location loops forever if the recorder stops writing short of it. A stalled recorder should end the wait after a few seconds, and the stop should still settle the Parts.

Today WaitForTransfer loops while recTransferLoc() is below the target. On each look it shows the position and sleeps kWaitSleepMs (10 ms). Nothing else ends the loop, so a recorder whose transfer location stops advancing keeps ArrRecordStop spinning forever. I don't want a plain time limit from the start of the wait, because a long but healthy drain would be cut off. The better bound is looks without progress. I'll count how many looks in a row the location fails to rise, reset that count whenever it moves forward, and stop at 300 such looks. At 10 ms a look that is about 3 seconds. A recorder already past the target should still skip the loop entirely.

The test pins the stalled case. Transfer location stays at 1200, current location is 5000, and the pass is stopped at 1500. ArrRecordStop must still return 1, the sleeps should total exactly 3000 ms, and the Part must be settled with PlayChannel 1. That shows the stop goes on past the wait instead of bailing out.